After a T3 retransmission timeout, the doubled RTO is lost as soon as the timer is started fresh. RFC 9260 6.3.3 E2 says it should stay doubled until a new round-trip measurement. Without that, a path whose round trip has outgrown the RTO times out every chunk.

Today `RtxTimer::restart_counted` takes the base `rto_ms` and backs it off itself with `rtx_interval_ms(rto_ms, n)`, using the expiries that still count. The back-off belongs to the timer run, not to the association, so a new start of T3 begins again from the undoubled RTO. I am moving the back-off into `RtoManager`. Each T3 expiry doubles `rto` there (capped through `rtx_interval_ms`, saturating the count), and `update_rto` resets it on the next measurement. `fire_due_timers` then uses `rto_mgr.rto` for T3.

Once that holds, `restart_counted` must not back off again. If it kept applying `n`, it would compound the doubling. It now runs for exactly the `rto_ms` the caller passes, still keeps `n` and drops `forgiven`. Every caller of `restart_counted` probably needs a look to be sure it passes an already backed-off value, such as the new `restart_t3` used for 7.2.4 step 4. A test should pin down two things. After some T3 expiries, a restart's deadline must equal now plus `rto_mgr.rto`, not a further multiple of it. A fresh measurement must bring the RTO back to the computed value.